When the batch tool measures files in parallel with automatic thresholds, each worker's histogram count can start an extra thread of its own. That oversubscribes cores that are already busy. The count should stay on one thread when several files run at once, and should still split in two when only one file is measured.

Today BatchRun::exec starts min(jobs, files.size()) workers. jobs defaults to the ideal thread count. Each worker calls measureBatchPicture, which with autoThreshold calls suggestThreshold, and that calls levelHistogram. levelHistogram spawns a second thread for the lower band whenever the span is at least PixelsWorthAThread pixels, hardware_concurrency is at least 2 and the span has more than one row. So with a worker on every core, every large scan adds a thread that has no free core to run on. I want the caller to be able to say "don't add one". I'll pass a CountThreads value through suggestThreshold into levelHistogram, defaulting to MayAddOne so other callers keep their behaviour, and carry it in BatchOptions.

exec computes the worker count once, reuses it for the spawn loop, and sets CallerOnly when there is more than one worker. I'm keying on workers rather than jobs. A single file, or --jobs 1, leaves cores idle, so the split still pays off there. A test should check that CallerOnly gives the same histogram as the split path, and that the setting follows the worker count.